When code suspends a window's redrawing with WM_SETREDRAW while it repopulates or rearranges contents, nothing ensures drawing is switched back on. An early return or exception can leave a window permanently frozen, and nested suspensions can turn drawing on too early. I want a scoped way to suspend redraw that restores drawing exactly once, when the last owner lets go, and does nothing if the window is already destroyed.

Today, turning drawing off and back on around a bulk update is a pair of raw SendMessage calls with WM_SETREDRAW that the caller has to keep balanced by hand. The default handling of WM_SETREDRAW FALSE clears WS_VISIBLE, so a missed re-enable leaves the window hidden to IsWindowVisible and unpainted. I plan a move-only RAII holder in the framework. It sends FALSE on construction, and on Release or destruction it sends TRUE, probably followed by an invalidate so the update shows. Move construction transfers ownership and empties the source. That way only one object ever re-enables drawing, and a moved-from holder's Release does nothing. I prefer a holder that cannot be copied over a counted one. Copying would mean two owners both trying to re-enable, which is the very imbalance I want to remove. Release also has to check IsWindow first, because the window may be destroyed while a hold is active, and sending to a dead or reused handle is wrong. It also needs an explicit bool conversion so callers and tests can ask whether the holder still owns anything.

The test uses a visible STATIC popup and treats IsWindowVisible as the signal. Drawing is off under the hold. After a move, the source reports false and its Release leaves the window hidden. The moved-to holder reports true, and the window is visible again once it leaves scope. A second hold taken and then released after DestroyWindow must leave the holder empty and cause no trouble.